On a canvas that keeps its picture, the chart presenter redraws the whole plot on every paint, even when nothing in the chart has changed since the last one. That is wasted work on every frame. A paint should draw nothing when the canvas already shows the chart's state, and what is pending should honestly say whether a paint will draw anything.

Today the presenter redraws the frame around the plot only when the frame changed. The plot is different: ShowItems draws it whole every time. The existing test pins exactly that, with drewPlot expected true at every step, including steps whose pending state is ChartRedraw::Nothing. So Pending() reporting Nothing does not actually mean a paint costs nothing, and anything that relies on Pending to decide whether to paint is misled. The fix I want is on the presenter side. When Pending() is Nothing, ShowItems returns without touching the canvas. Otherwise it draws the plot whole, and the frame too when that changed. I am not going to track damage inside the plot. Drawing it whole whenever anything in it changed keeps the presenter simple, and it still fully covers what is stale.

The test walks its sequence of steps and checks several things. The frame is drawn exactly when pending is Frame. The plot is drawn exactly when pending is not Nothing. The canvas records no operations at all exactly when pending is Nothing, which also catches stray clears or state calls. The canvas size still equals GetSize(), and Pending() is Nothing afterwards. I also rename the test and rewrite its comment so they describe the new rule instead of "the plot at every paint".